When a replica receives oplog entries for branch checkins, nothing replays them, because no write is tied to those entry kinds. Those entries should be replayed through the existing checkin write, including its data-path handling, so replicas stay in step with the source.

This file implements branch checkin, and branch_checkin_atomic_dbw wraps the real work in with_retries. Nothing here connects the received-entry kinds that a checkin produces to this write. Other write files are getting a registration beside their writes through the shared replay row header, which maps a set of entry numbers to a lambda. I'll follow the same pattern. At the end of the file I'll register entries 38, 39, 172 and 173. The lambda calls branch_checkin with zeros and nulls for everything except call.vobh, call.entry and call.data_path, and it gives a local dbid for the output. I'll set .data_path, as elem_create_branch does, because a checkin carries version data that the replayed write needs to locate.

I'm relying on branch_checkin to take the fields it needs from the entry when it is passed one, and to ignore the null arguments. That needs a check against its signature and its entry path. A test should feed each of the four entry kinds to replay on a replica and confirm the version is created with its data, and confirm the row is rejected if no data path is supplied.